When CD music fails to play, the game gives no hint why. The reasons should go to the game's log. Tests for this need to run a sound class's native methods from more than one test file, so the existing way of doing that should be shared.

Today the sound system tests run a native method through a small free function, CallNative, defined inside the test file just before the NativeMethods test. It looks up the method body with GetMethod, reads the handler index at body + 4 with ScriptLoad32, and calls the handler from NativeHandlerAt on the class itself. It has external linkage but no declaration anywhere else. Copying it into a second test file would probably clash at link time, and a copy would drift from the original anyway.

So I am moving it into the sound fixtures next to RecordOf and Refill, with a declaration and short comment in the fixtures header. I am deleting it from the test file rather than keeping two definitions. The fixtures source now needs foundation/script_memory.h for ScriptLoad32. The logic stays exactly as it is. The NativeMethods test should still pass unchanged once it finds the shared helper. The new tests can then drive the CD playback path through it, and should probably check that a notice line reaches the sink that SoundSystem installs while it is alive, and that the sink is cleared once the object is destroyed.